When the gallery fills with tiles, each worker thread that decodes a picture also writes the resulting thumbnail to the on-disk cache before it reports back. That write sits between a decode and the tile appearing, and it holds a pool thread that could already be decoding the next picture. On a screen full of new pictures, tiles show up more slowly than they need to. The tiles on screen should fill first. The cache should still end up holding every thumbnail made, just written after the decodes that are waiting.

Today `thumbnailThroughCache` decodes a picture, scales it, and calls `cache.write` inline before returning. Our `makeThumbnail` runs on the picture pool and hands only the image back to `receive`, so each decode job pays for a disk write before the tile can be delivered. I want the shared helper to stop writing and to report instead, through `MadeThumbnail`, whether the image was freshly decoded or read from the cache. Each caller then decides when to write. Here, `makeThumbnail` returns the whole `MadeThumbnail` and `receive` takes it.

In `receive` I call `startWaiting()` first, so the next wanted picture is queued on the pool before anything else. Only after that, and only when `made.decoded` is set, do I queue a write job at a priority below every decode. Cache hits and failures need no write. Queueing it as a separate pool job at a low priority is better than writing from the GUI thread, which would stall painting, and better than leaving the write in the worker, which is the problem itself. The pool takes the write only when no picture is waiting. I emit `ready` last. The write job captures `cache_` and the image by value, so it is fine for the loader to be destroyed first.

Other callers of `thumbnailThroughCache` lose the implicit write. The inventory thumbnail path has to write synchronously itself when it decodes. Tests that check for the cache file must now wait for the pool, or poll. A new test should hold the decodes and show that, with pictures still waiting, a shown thumbnail is not yet on disk. After every decode is released and the pool drains, all three files should exist.